The UI test harness can only wait a fixed time or poll a condition. It cannot tell when slides and fades have finished or when the client's network requests have been answered. It also cannot feed keystrokes the way a real scanner gun delivers them. Scan-tab tests need all three, so they can drive scanner input end to end and settle deterministically, without guessed sleeps.

Today `waitFor` and `spin` are hand-written loops. Each takes a `QDeadlineTimer`, calls `processEvents`, flushes `DeferredDelete` by hand and sleeps 2 ms. I'd rather use `QTest::qWaitFor` and `QTest::qWait`, which already handle deferred deletes. They also let tests use QTRY_VERIFY/QTRY_COMPARE so failures print values. Beyond that, tests settle by guessing. I'll add `waitForAnimations`, which first processes events so whatever the last action queued has started, then waits for `uikit::runningAnimations()` to reach zero. I'll add `waitForReplies`, which waits until every `QNetworkReply` under `qApp` reports `isFinished`. That relies on the managers being children of the application, which is probably true but worth confirming.

For scanner input, `QTest::keyClicks` isn't enough. Those events carry no native scan code or timestamp, so code that tells a gun from a human by key timing or origin can't be exercised. `windowSystemKey` sends a `QKeyEvent` to the window handle with a non-zero scan code (38) and an explicit timestamp. `typeAsScannerGun` maps digits and letters to key codes, types them `gapMs` apart, then sends Enter. `nextServerTime` keeps timestamps monotonic across calls and leaves a gap after each burst. The header now needs `<QEvent>` for `QEvent::Type`. Tests should pin down that a scanned payload reaches the focus widget and triggers the right flow.